The Win32 window wrapper sits in a nested win32 sub-namespace of the UI layer, and the icon holder sits in a win32 sub-namespace of platform. Callers have to spell out those extra qualifiers. The platform-specific nesting should be flattened so these types live directly in talvorin::ui and platform.

This header declares a class inside talvorin::ui::win32. It holds a Control reference, an HWND, pointers to Edit, Label and Button, and a layer, plus an icon of type platform::win32::UniqueIcon. The forward declarations at the top, such as Label and ProgressBar, already live in plain talvorin::ui. So inside this class the win32 level only adds qualification noise. The header is already Win32-specific anyway, so the extra namespace buys no separation. I'm going to change the opening and closing namespace to talvorin::ui and refer to the icon as platform::UniqueIcon.

That only compiles if UniqueIcon is really moved out of platform::win32 into platform, so that header has to change along with this one. The matching source file for this class, and every caller that writes ui::win32:: or using-declarations for it, also need updating. I also need to check whether the flattened name now collides with an existing name in talvorin::ui. No behaviour changes here, including the window-property name lookup described in the comment. So the test is simply that the existing tests build and still find controls by name.